The main window exposes its child controls (list area, drop zone, shortcut button, list view and others) as loose public members, and tests reach straight into them. Those handles should sit behind one grouped accessor, so the window's own state is no longer open to outside code. The hostile-file tests have to keep working afterwards.

In this fixture, DropList drops onto mainWindow->listArea->Hwnd() with a 60000 timeout. DropShortcuts asserts that mainWindow->shortcutButton is down and then drops onto mainWindow->dropZone. Once the main window gathers its controls behind Controls(), these direct member accesses will probably stop compiling. So every test that reaches in needs the same mechanical rewrite. That includes the form-list tests, the user-route tests and the startup-design test, not only this one. Adding a public accessor per control would mean a much bigger interface. Making the tests friends would keep the coupling we want to get rid of. One accessor returning the control group keeps each call site nearly the same.

The behaviour must stay exactly as it is. That means the same target windows, the same 60000 timeout for big files, and the same assertion that the shortcut button is down before dropping. The added prefix pushes the DropList line past the width limit, so it has to become a multi-line body. No new test is needed. The existing hostile-file cases already cover this once they compile and pass unchanged.